There is no way to give the sensor chart a profile today. That is, channels cannot carry names, units or calibrations, so the chart, tooltips and exports show only raw readings. Users want to edit a profile from the sensors' export menu and open one at start, so that readings make sense in real units.

The sensors' export menu currently holds export data, save image, a separator, open recording, another separator and the About entry, and the chart export test pins that order. The test counts six entries and does not mention ActionApresentacao. Still, the header declares that action, so it probably sits in the menu beside open recording. I am adding ActionPerfilSensores as another item that opens the profile dialog through PerfilSensoresClick and SensorPage::editProfile. Putting it in the existing menu, after open recording, keeps all file-like sensor actions in one place and needs no new button on a crowded legend. I am also adding openProfile for the --profile command-line option, which should raise with the file's name and leave the chart unchanged when the file is faulty.

The menu test has to follow. It should expect eight actions: the two export actions, a separator, then open recording, presentation and sensor profile in that order, a separator, and finally ActionSobre. Exports, recordings, legend captions and tooltips also pick up the profile's value columns and captions. Those need their own tests, and each should check the no-profile case still matches today's output.